When a still is requested and the user switches the capture mode before the pending still is written, the frame grabbed through the old graph can end up written under the new frame size. The result is a bitmap whose header and pixel data do not match. A still requested across a format change should instead wait for the first frame of the newly built preview graph and be written at that graph's size. The request must not be lost, and the number it was given must not be spent.

Today BuildPreviewGraph sets GrabBuffer.frameWidth and frameHeight to the new format. It does nothing to the frame already copied into the grab block. TakePendingGrab only checks that a grab is pending and that frameBytes exists. So the writer takes whatever frameLength the old graph left and pairs it with the new dimensions. The existing shrink test covers a format change that happens before the frame is grabbed. It does not cover the ordering where the frame is stored first and "Mode" is handled before the writer runs.

I'll give the block a way to say it holds no frame of the running format. I'll add a DiscardGrabbedFrame in the grab-block code that zeroes frameLength under GrabBlockLock, and call it from BuildPreviewGraph right after the new size is set. TakePendingGrab then treats frameLength <= 0 like a missing block. It returns false and leaves grabPending at 1, so the next callback frame fills the request. I prefer this to releasing the block, because the buffer stays allocated at its capacity. I also prefer it to validating length against width×height inside the writer, because a same-size format change would slip past that check.

The test stores a 64×48 frame, changes the size to 16×8, and discards. It then expects NothingPending, grabPending still 1, and the counter at 0. Next it delivers a 16×8 frame with a different fill value. It checks that switch_0000.bmp has 54 plus the pixel bytes, and that the first pixel byte is the new value. The 0000 in the name confirms the number was not consumed.